DomainRecordName accepts a reverse-zone name with a slash suffix when ".arpa" appears anywhere in the raw input, even where canonicalization turns it into a different label. Such a name is not a reverse zone. It should be rejected, so that accepted output actually contains ".arpa".

When value contains a slash, DomainRecordName splits it into name and numbers. It checks numbers with DotNumberSequence, and SubDomain canonicalizes name in place. Then it looks for ".arpa" in the original value, not in the result. That check runs on the wrong text. Input like "L.ip6.arpa" followed by non-ASCII letters contains ".arpa" literally. But SubDomain's IDN encoding merges "arpa" and the trailing letters into one encoded label. The stored name then has no ".arpa" label, yet it is accepted. Case is probably affected too, because SubDomain seems to lowercase: ".ARPA" in the input would fail the raw search even though the canonical form contains ".arpa".

I will build the canonical string, name + "/" + numbers, search it for ".arpa", and assign it to value only if the search succeeds. That way the check and the output are the same text. The table test should pin that "L.ip6.arpa\xd2\x8a/" is rejected. The existing in-addr.arpa/24 and "x.arpa/2a" cases should keep their results.